The Pm range error message in shovejolt, and in sibling operators such as flipjolt, orderjolt and bitjolt, should use one shared wording. Every operator that checks Pm should report a bad Pm value the same way, so users see uniform error text.

Right now shovejolt builds msg_Pm_range from ORV_TEXT_PM_RANGE. Across the mutation operators the shared message macros are being consolidated. bitjolt's own Pm messages are moving onto shared texts, including ORV_TEXT_PM_VALUE for the range case. Leaving shovejolt on the older range macro would keep the wording split between operators. So I point shovejolt's msg_Pm_range at ORV_TEXT_PM_VALUE, the same as flipjolt and orderjolt. msg_Pm_type stays on ORV_TEXT_PM_NUMBER. The Pr and MoveLen messages stay as they are, because they are specific to this operator.

The validation logic does not change, only the text that is raised. I still need to check that ORV_TEXT_PM_VALUE is defined in the shared header. After that, ORV_TEXT_PM_RANGE may have no users left and could be dropped, but I need to search the code first. A test should call shovejolt with an out-of-range Pm. It should check that the error message matches what flipjolt gives for the same input, apart from the function name prefix.